A draw of several students does not behave like a single pick. Each name is announced from inside the roll call through a separate listener, while the keeper saves the round and appends the record itself. Failures pop up partway through, and a record append that fails is reported as a plain error, where a single pick holds its record entries for a later write. A draw of several should follow the single-pick order. Every name is announced first, then the round and record are written, then any failures are shown, with a voice refusal last. One consistent order matters so teachers see the same behaviour either way.

Today `RollCall::settleSeveral` marks the drawn students, refills the pool and then calls `severalListener_` with number and name pairs, which is how the names get spoken. `RoundKeeper::settleSeveral` wraps that. It clears `lastSettled_`, builds the `Pick` list with one timestamp, and calls the roll call. It then recomputes `drawn_` and writes the round file, or the in-memory copy. Finally it calls `appendPicks`, telling `kRecordAppendFailed` once on failure. So the voice is triggered from deep inside the roll call, and message boxes appear in whatever order the writes fail. A single pick instead speaks first, writes second and tells failures last. Its record goes through the pick recorder, which keeps entries waiting rather than reporting an error.

I want the class session to own the whole sequence and to drop the listener from the roll call. The session settles the roll call and builds each `SettledPick` with the shared `now`, then hands it to `announcer_`. Only the first refusal is kept in `notSpoken`, because a refused voice refuses every name and one notice is enough. The picks are then passed to the round keeper, which returns the messages it has not told yet. The session shows those and shows the voice notice last. On the keeper side, the several-pick path should reuse `keepRound()` for the round file and `record_.append(picks)` for the record. A failing append then shows the recorder's waiting message on the first wait, the same as a single pick. That removes the separate in-memory/file branch and the need for `kRecordAppendFailed`. The take-back path should move to `keepRound()` and the recorder in the same way.

Some edges need care. `announcer_` may be unset, so calls must be guarded. `lastSettled_` still resets to 0, so a draw of several can never be taken back. The round is kept even when there is no class name, but with an empty class name or no picks nothing goes to the record. A round-save failure is told only the first time, by returning it from the keeper rather than showing it there. The keeper header also needs to grow the several-pick entry point and its includes.

The multi-draw test should drive the roll call and the keeper the way the session does. It should expect `keepSeveral` to return no failures, and count record lines through the callback form of `readPickRecord`. The announce tests should pin the order for a draw of several: names spoken before any write, and a refusal shown once, after the write failures.